When a long command runs while a long OPL text is showing, the text box keeps laying out the part below the screen during the command's event rounds, which slows the command. That off-screen layout should wait until the command ends, while the visible text stays unchanged. Once the command is over, the rest should be laid out with every format still in place.

The OPL box shows its visible part at once and lays out the rest of a long text later, driven by its own layout timer. ui::LongCommand lets events run between its steps. Each such round is long enough for that timer to fire, so background layout of the lines below the screen competes with the command. The text box code and LongCommand probably need a way for the box to learn that a command is active. It would then hold back its deferred layout and resume it when the command's scope ends. Simply stopping event processing during commands is not an option, because the steps rely on events running.

The test checks that the last block has no laid-out lines before the command. It then runs twenty rounds of qWait(15) inside a LongCommand scope, which would finish the layout if nothing held it back. It expects the last block still not laid out and box.Text() still equal to shown.text. After the scope closes, the last block must become laid out within the timeout, and ExpectAllFormats must still hold, so the deferred layout keeps the bold runs and the red new sentence.